On an rclone mount, setting the lock flag on a file appears to succeed: the mode change is accepted, but the mode read back is unchanged. Nothing currently says that the flag did not stick. The holder should learn that the file system dropped it, because no other computer can see that lock there. Tests should be able to reproduce this.

Today `changeFlag` clears or sets `S_IWUSR` through `::fchmod`, then reads the mode back with `sysFstat`. If the write bit does not match what was asked for, it returns false. That false is the only signal, and it means the same thing as a failed fstat. So a caller cannot tell "the call errored" apart from "rclone accepted the chmod and kept the permissions from its own options". I want to record that second case separately in a member, `m_flagNotKept`, exposed through `flagNotKept()`. Callers can then warn that the flag is invisible to other machines instead of treating it as an ordinary failure.

I only set the member when locking. That way an unlock does not wipe out what the last lock learned, which matches the header comment "the last time this holder set it". A failed fstat returns false without touching the member. To make this testable, `fchmod` goes through the `calls()` hook, and `FileSystemCalls` needs a new `fchmod` entry that falls back to `::fchmod`. Tests should fake an fchmod that returns 0 but leaves the mode alone. They should then assert that `changeFlag(true)` fails, that `flagNotKept()` is true, and that `m_ownFlag` stays unset. A lock that is kept should clear the member again.